When an output file's name is a symbolic link, the tools either write through it, replacing whatever it points at (a source, the project file), or refuse it with only a bare "symbolic link". The refusal should also name where the link leads, so users can tell what was protected.

Today the save path in the other file rejects any non-regular name with just the kind name from nonFileKindName. For a link that tells the user nothing about which file was spared. The map writer and d52 don't check for a link at all, so their outputs would land wherever the link leads. I want one helper in this header that answers a single question: does a link stand at the name itself, and where does it lead? I'm using read_symlink rather than resolving the whole path, because a link among the earlier folders shouldn't count. It also has to work when the link points at nothing yet.

The link's text is what it says, so a relative target is taken from the link's own folder and folded through fullPath. It returns nullopt when no link stands at the name. The test should cover a relative link reaching up a folder, an absolute link, a dangling link with "./" in it, a regular file, a missing name, a name whose folder is the link, and the folder link itself.